The registry configuration helpers in CConfig, together with the registry functions they call and CDataContainer::WriteWideText, take every CWideString argument by value. Each call copies its key paths, value names and texts, sometimes more than once as the strings are passed down the layers. I want these read-only text parameters taken without copying, with no change in behaviour or results for callers.

Today every CConfig method, including SetKeyPath, GetDwordValue, IsDwordValueSet, SetDwordValue, GetStringValue, SetStringValue and the private FullPath, takes its CWideString arguments by value. None of them changes those arguments. SetKeyPath assigns to m_strKeyPath, FullPath appends subKey via c_str(), IsDwordValueSet hands its strings to GetDwordValue, and the rest hand the strings on, subKey by way of FullPath, to ReadDwordValue, WriteDwordValue, ReadStringValue and WriteStringValue. Those registry functions also take by value, and they pass path on to OpenRegistryKey or CreateRegistryKey, which take it by value and give it to NormalizeKeyPath, again by value. A single IsDwordValueSet call therefore copies subKey, name or the path built from subKey at each level. Passing by const reference removes those copies. The one semantic point to check is aliasing. NormalizeKeyPath builds a new local string s, and FullPath builds a local path, so neither writes through the referenced argument.

Declarations and definitions have to change together, in the CConfig header and source and in the registry helper header and source. The same applies to CDataContainer::WriteWideText, which only reads text.c_str(). Moving semantics or overloads are not worth it here, because nothing takes ownership except SetKeyPath, and a plain assignment from a const reference is fine. Callers that pass literals or temporaries still compile through the implicit conversion. A test should pin down that the values read and written are unchanged, for example a round-trip of a DWORD and a string under a sub-key, with NormalizeKeyPath still collapsing "a//b" to "a\b".